The figures a numbered MIDI probe reports (sent, received, lost, reordered, duplicated, corrupt, xruns and the breakdowns of loss) are declared in this header next to the process and discovery figures. Code that only runs the probe should be able to get them from the probe's own header. Code that includes this header today should keep compiling unchanged.

Right now this header defines three plain structs one after another: ProcessFigures, ProbeFigures and DiscoveryFigures. ProbeFigures really belongs to the numbered probe. Its comments speak of the probe, of JACK xruns reported while it ran, and of loss before or after tarvelrx's interface. Keeping it here ties every probe user to the rest of this header. I'll move the struct word for word, with its comments and zero defaults, into numbered_probe.h, which probably already holds the probe code. Then this header includes that file.

The include here matters. Current users of ProbeFigures through this header keep working without touching them. A forward declaration would not do, because the struct is probably used by value. I still need to check that numbered_probe.h does not include this header, which would make a cycle, and that it includes <cstdint> for the std::uint64_t fields. There is no change in behaviour, so the test is that everything builds and the existing probe tests pass unchanged.